The check in the test where targets settle on whatever they answer, with the router answering, is spread over four separate count assertions. It never requires that the TCP results after settling are actually answered: a lost or failed TCP probe late in the phase would still pass. I want the check to state the intent more directly: before settling, no TCP result and no ICMP reply; after settling, only answered TCP.

Right now the block counts four things for each role. It expects zero TCP results before `settledAt`, zero non-lost ICMP results before it, at least three TCP replies at or after it, and zero ICMP results later than `settled + 0.1`. Nothing there forbids a TCP result that is not a reply after settling, so the "only answered" half of the claim goes unchecked. The local aliases for `tcp` and `icmp` also make the lambdas harder to read.

I want to fold this into two zero-count invariants plus a volume check. Before `settled`, nothing may be TCP and nothing may be non-lost. That covers both old "before" assertions in one predicate. After `settled + 0.1`, nothing may be ICMP and nothing may be a non-reply. This is stricter than today, because late TCP results must now be replies. I keep the 0.1 grace window so that an ICMP probe in flight at the switch doesn't fail the test. The volume check becomes "at least 3 results at or after `settled`" for any protocol. On its own that is weaker, but together with the second invariant, everything past the grace window is already a TCP reply. I spell out `ProbeProtocol::tcp` and `ProbeProtocol::icmp` inline, add a one-line comment with the intent, and leave the connection-time expectations above untouched.